When padIpv4 is given a malformed IPv4 address, the message about it goes to the debug level of the lcTable category. That level is usually filtered out, so bad addresses quietly pass through unpadded. These rejections should be logged as warnings so they show up in normal logs.

padIpv4 logs a message and returns the address unchanged in two cases. One is when splitting on dots does not give exactly four parts. The other is when a part does not parse as a base-10 integer in the range 0 to 255. In both cases it logs through qCDebug on lcTable, "Invalid IP address" for the first and "Invalid IP part:" with the offending part for the second. Debug output is probably disabled in ordinary runs, so the only sign of a bad address is an unpadded cell, which is easy to miss. I am raising both messages to qCWarning. I am not returning an error or changing the fallback, because callers rely on getting the original string back, and that fallback behaviour stays as it is. A test could feed a three-part address and an out-of-range octet such as 256. It should check that the input comes back unchanged and that a warning is emitted on lcTable, for example with QTest::ignoreMessage at QtWarningMsg.